The game-over test fixture makes a fresh temporary home directory for every test and points XDG_DATA_HOME at it, but it never deletes it. Every run leaves /tmp/qv_gameover_* folders with saved data behind, and they pile up over repeated runs. Each test should clean up its temporary home when it finishes.

In SetUp the fixture calls mkdtemp on the "/tmp/qv_gameover_XXXXXX" template and exports the result as XDG_DATA_HOME. It then builds m_dataFolder from that path plus "/Hollowmere/Skimwing/dat". The directory's own path lives only in the local char array, so TearDown cannot find it later. TearDown destroys the RAL context and the window, and the directory stays on disk. Whatever the game writes under the data folder stays there too.

My plan is to keep the home path in a member, m_home, and build m_dataFolder from it. TearDown can then call std::filesystem::remove_all on m_home, which needs <filesystem>. I use remove_all because the tree is nested and has files in it, so a plain rmdir would fail. I only call it when m_home is not empty. If mkdtemp fails, the ASSERT_NE returns before m_home is set, and an empty path must never reach remove_all. I do the removal last in TearDown, after the context and window are torn down, so nothing still has files open in that tree. I probably don't need a new test. The thing to check is that no /tmp/qv_gameover_* directories are left after the suite runs.